The list-export test that checks every form's lists read back as shown has a teardown-order problem. For the main window it resets the shared environment while that window still exists, and before showing each form it appends a login log entry and flips global session flags. The test should show each form and check its lists without touching login or session state, and it should tear down in a safe order.

Right now `everyListReadsBackAsShown` builds the window first. Then it appends an entry with `LoginLog::append(Session().CurrentCzy)`, makes it current, and sets `Session().MainUnlocked` around `show()`. The `fresh` scope guard that resets `m_env` for `TfrmMain` is declared only after that. Locals are destroyed in reverse order, so the guard fires before `window` is destroyed. The environment goes away while the main window still holds the data module's shared asset list it took over. That order is backwards. The window has to go first and the environment after it. Declaring the guard before the `ModalRecorder` and the window fixes this with the same reset in the guard, and I'll reword the comment to say why the guard sits where it does.

The login step writes to the login log and changes global session state for every form in the data set, not just the main window. I want the test to stop depending on that. Once it goes, the includes for the operators and share headers are no longer needed. I still need to check that the main window lists its register without an operator logged in. If it doesn't, its row falls through to the "no list with rows" skip instead of being exercised. The test should pin down that `TfrmMain` still yields lists with rows, and that the forms after it run on a fresh environment.